When kvxdeploy starts its full-screen interface without a terminal, the command-line test only checks that stderr is non-empty. It does not check the exact refusal message or the exit status that the program now returns in this case. The test should expect the exact refusal text, "unable to start the screen", and the current exit status, so a change to either one fails the test.

In the table-driven CommandLine test, a row whose expected first stderr line is "*" means the run ends at the screen, which refuses to start without a terminal. For those rows the test asserts only that r.err is not empty, with a comment saying the refusal is checked elsewhere. It also skips the usage-suffix logic. kNoScreenStatus is still 2, but the program probably now exits with a different code when the screen cannot start. That part of the program also appears to have been reworked alongside the new screen model code.

I'll make "*" stand for the literal "unable to start the screen" and then run these rows through the same comparison as every other row. That comparison adds a newline, adds usage() when usageFollows is set, and checks r.err exactly. This is better than a separate branch: rows that expect usage after the refusal get checked too, and the message is fixed in one place. kNoScreenStatus becomes 4, and I should confirm the deployer really returns 4 in this case. The log and kvx_pg.dll existence checks stay as they are.